The helper-program tests create and delete their scratch folder by hand. They call mkdtemp in SetUp and tear it down by running "rm -rf" through std::system. That means a shell command built from strings, plus set-up logic that other tests probably duplicate. The fixture should instead use the project's shared temporary-folder facility, so the folder's creation, paths and cleanup are handled in one consistent place.

Right now HelperProgramTest builds a template under /tmp, calls mkdtemp in SetUp and asserts the result isn't null, then stores the path in a std::string. In TearDown it assembles "rm -rf " plus that path and runs it with std::system, asserting a zero exit. Paths are made by string concatenation, in Program and in the missing-program test. So the cleanup depends on a shell, on no odd characters in the path, and on copied boilerplate. The project already has a TempFolder helper in platform/fake/temp_folder.h, which I expect handles creation and removal itself. It exposes a Path(name) that joins names onto the folder.

I'll make folder_ a TempFolder member initialised with the prefix "quelmar-helper" and drop SetUp and TearDown entirely. Program and the absent-program case switch to folder_.Path(...). The cstdlib include goes because std::system is no longer used. I still need to check what TempFolder does when creation fails, since the current ASSERT_NE won't be there anymore. I should also confirm that the test target links against whatever library provides TempFolder. The test behaviour itself shouldn't change: the scripts still land in a fresh folder, and "absent" still yields ENOENT.